The machine's settings can name a file of the school's own questions, but the program never reads it at start-up. When that file cannot be used, nobody is told. The named questions should go into the session at start. A bad file should be reported once, naming its first fault, and the program should then carry on with its own questions.

Today DesktopProgram builds the main window and the mode dialog, but nothing brings the school's question records into the session. I want a single step in DesktopProgram that main calls once, right after runStartup reports Ready. The master is known to be in place at that point. Calling it there also means the `--startup-check` path sees any message through the usual prompts, prints it, and fails.

The step reads the master image through marking::readMasterImage. If the master cannot be read, I fall back to an empty byte array rather than stopping, so each record's answer stays unrun and is reported as a fault. I pass the image to schoolQuestionsFromSettings, give its records and inTest flag to session.setSchoolQuestions, and show its problem text with an exclamation prompt only when that text is not empty.

The test runs the startup check with machine settings that are owned by root. It needs to confirm two things. With no file set, the check succeeds and prints nothing. With a missing file set, the check exits with code 1, prints "The school's questions in" exactly once, and prints "could not be used (the file does not exist)".